Marking a detection as "not biting" does not yet teach the detector that detection's recorded pose, so the same false alert keeps firing. Marking should add the pose to the learned set, and unmarking should remove it. A detection with no recorded pose, such as an older one, must still take the mark and leave a note in the log. A failure to learn must never cancel the mark.

Today `learn_not_biting_pose` returns `Result<bool>`: false when the poses file is missing or holds no line for that timestamp, and true when the pose is already in the set or has just been added. I am about to call it from the `set_detection_mark` command and pair it with `unlearn_not_biting_pose`, which already returns `Status`. The caller has no use for the bool, because the mark stands either way. So I will make this function return `Status` too. The two calls then fit one conditional expression, and a real error can be sent to `log::warn` without failing the mark. The "no pose recorded" case is worth a line in the log instead of a silent false. I will log it at info level and return success. A missing poses file also returns success, but quietly. I will update the header comment to say "nothing" where it said "false".

The test should cover several cases. Marking the same detection twice leaves one line, and poses are appended in the order they were marked. An older detection with no pose is still marked and logs the message. Unmarking removes only that pose, and unmarking something never marked changes nothing. Forgetting the poses keeps both the marks and the detection poses file.